In TUBELOD, copying the section's class rows (PFRAC, BACT, CBED) into the per-point layer tables PJ, BJ, CJ for each wetted point in a tube costs three bounds-checked run lookups per point, plus an element-by-element copy. This is a hot loop. It should do less per-point work and give identical results.

For every slot j from t.lo to t.hi inside the tube's x range and below wse, TUBELOD currently calls PJ.run, BJ.run and CJ.run with nf, I and j. Each call checks the row again. It then copies nf floats one at a time from the section's rows, which are already fetched once outside the loop. The rows of consecutive slots are evenly strided in each table, with the classes contiguous within a slot. So the range t.lo..t.hi can be checked once through the table's slots accessor, and each point's row is then at(j - t.lo). The same pattern is going into tube_composition. Since every row is nf contiguous floats, a memcpy of nf * sizeof(float) replaces the inner loop. That is why cstring is needed.

One edge case: slots expects jlo <= jhi. I should check that this block only runs when the tube has slots. If t.lo can exceed t.hi here, the call needs a guard, as tube_composition has. Skipped points must keep their old contents. A test should compare PJ, BJ and CJ after TUBELOD against the old per-element copy, including tubes whose points lie partly outside xl..xr or above wse.